The checksum pass's mapped path mistakes a SIGBUS sent by another process (or by raise or kill) for a fault in its mapped window. It then abandons the window and reads it instead, rather than letting the signal have its usual effect. If the caller has SIGBUS blocked, the guard can never catch a real fault, so a file that shrinks can still bring the process down. A SIGBUS that the pass did not cause should behave as it would without the pass. A caller that blocks SIGBUS should simply get the file read.

Today `on_bus_error` jumps back to `pass_fault` whenever `summing_window` is nonzero. It never looks at where the signal came from. A SIGBUS sent with raise or kill arrives with a `si_code` of 0 or below, while one raised by the system for a bad page has a positive code. I will require `info->si_code > 0` before treating the signal as the pass's own. Anything else falls through, and the code after the jump is meant to hand it on to `earlier_bus_action`. I still need to check that this hand-on respects SIG_IGN and SIG_DFL, so that an ignored signal changes nothing and a default one ends the process.

The second gap is in `sum_mapped`. It installs its guard and maps, but a SIGBUS the caller keeps blocked would never reach the handler. So before the sigaction I query the mask with sigprocmask(SIG_BLOCK, nullptr, …). If SIGBUS is a member, or the query fails, I return `succeeded` without mapping, the same as when `mapping_allocates` holds, so the file is read. I am not unblocking the signal myself, because that would change the caller's mask behind its back.

While I am here I will pull the fault-cost test out into a small helper and compare in `long`. The present cast of the fault difference to `size_t` would turn a negative difference into a huge value. I will also write the size condition as `!= size`. The tests need a kernel hook that provokes a real fault, which touching a page mapped past the end of an empty memfd does. They should also cover a plain raise, and a blocked SIGBUS that must lead to reading. The exact point where mapping stops for large pieces depends on unrelated faults, such as a sanitizer's shadow memory, so the test should pin it only for page-sized pieces.